There are two separate scans of a file through a pass's quiet gate. The whole-file runner finds only where the last occurrence may start, and the continued-line runner has its own loop that collects every start. The two loops do nearly the same reading but differ in small ways, such as when a stop request counts. Both runners should rely on one shared scan, so their behaviour stays consistent and the code is kept in one place.

Today PassRunner::quietGateLastStart reads the source and asks QuietGate::lastStart for the last possible start. If the file is in memory it reads it in one go. Otherwise it reads piece by piece and returns -1 on abort. ContinuedLineRunner::gateStarts repeats that piece loop but collects every start through QuietGate::starts. It sizes the piece as the whole file when that is in memory, and it only honours a stop request if bytes remain. I'll move that loop into PassRunner as quietGateStarts, returning all starts in order, and drop lastStart along with its declaration. WholeRunner can take starts.back() for settledEnd and return when the list is empty or the run aborted. ContinuedLineRunner just calls the shared method.

This changes some behaviour. An abort now breaks the loop and keeps the starts gathered so far, instead of discarding them. A stop request after the final piece no longer sets aborted. Callers check aborted themselves, so that should hold. The gate test that used lastStart should switch to starts with more set to false and check that its last entry still gives the same settledEnd split. Tests should also confirm that the in-memory and piecewise reads agree.